The enemy test files each build their own still hero shots, and the "leaves at its edges without exploding" check is written out as a private table-and-loop in one test file. Other level tests will want the same probes. I want one shared way to make a motionless shot of a given damage centred on a point, and one shared edge-leaving check, so every level's tests use identical probes.

In the enemyprobes helpers, HitCentre builds a motionless EnemyShot inline: a 4×10 box placed so its centre sits on the enemy's box centre, all four path segments {0, 0, 1}, then SetDamage. The Level 1 tests carry a near-identical private HeroShot(x, y, damage), and one of them builds its own still shots with a different box size. The Level 2/3 edge test declares a local struct of name, enemy and stays, then loops. For each row it takes ownership in a unique_ptr, runs Frame, and expects Frame's result to equal stays, IsDestroyed to be its negation, and no explosion to have started. Copying these per file is how they drift apart.

I'll lift the shot builder into enemyprobes as StillShot(x, y, damage), with the same centred 4×10 rectangle, and have HitCentre call it so the centre arithmetic lives in one place. Some Level 1 callers pass only x and y, so the declaration probably needs a default damage of 1; I still need to check the header for that. For edges, I'll add ExpectEdges taking a vector of Placed rows (name, enemy, stays). It keeps the same per-row SCOPED_TRACE and unique_ptr ownership, so every enemy is freed even when an expectation fails. Placed has to be declared where the callers can build it with brace lists. Callers then drop their HeroShot, the local Case struct, and the now-unused memory include. The tests themselves pin down that hits and edge outcomes stay unchanged after the switch.